Today /healthz marks the daemon unhealthy (503) whenever a database is down, even though uploads are still kept in the spool and agents are served. The real blocker is different: when the spool's disk refuses writes, uploads go unanswered and agents are held back, and health does not say so. Health should follow whether the daemon actually serves. A database outage should report 200 with a note about what is waiting. A refusing spool disk should report 503 with its cause, and health should return to "200 ok" once the disk takes writes again.

At present, health keys on database connectivity. With a database away, /healthz answers 503 with lines like "database security_dev is not connected", and the console status exits 1 with "NOT healthy". That is backwards from what operators need. During a database outage the daemon keeps accepting uploads into the spool, so it is serving. When the spool's disk refuses writes, uploads are not answered at all, and probably nothing in health reflects that. I want health to mean "agents are served". A database outage becomes 200 with "ok" followed by one note per database saying its work waits and uploads are kept in the spool, with record and byte counts. The console should show "healthy" and a spool line. The disk refusal becomes a 503 whose body names the cause.

For the test, the durability test already fills the spool's disk and checks that no answer comes before the data is kept. While the disk is full, it should also fetch /healthz over httplib on adminPort() and expect the exact 503 body. After the disk is emptied and the answer arrives, it should expect exactly "200 ok\n". The admin health test needs its expectations rewritten to match.